The schema JSON writer's header pulls the JSON object-writer interface into every file that includes it. The only reason is a helper that writes a record as one member of an open object, and the REST operation code no longer uses it. Trim that surface so the header exposes just whole-object and enumeration writing, and so its includers stop depending on the JSON writer.

Today the header declares write_json_object, write_enum_json and write_json_member. The last comes as a descriptor-based overload and a typed template over R::descriptor(). write_json_member is only a thin wrapper: it calls write_json_object on object.key(key). Because it takes json::ObjectWriter and std::string_view, the header has to include core/json/writer.h and <string_view>. The operation code is moving into a generic rest layer, and that layer builds its request bodies another way, so the member form probably has no callers left. I still need to grep for any before dropping it. I remove the member form rather than keep it because any caller can write the same thing inline with write_json_object(object.key(key), ...).

Once the member form is gone, both includes can leave the header. The implementation file still uses the JSON writer internally, so it now has to include core/json/writer.h itself. Any other file that got the writer only through this header will need its own include, and the build will catch those. The comment on the remaining template should now speak only of enumerations. No behaviour changes, so the existing JSON output tests should still pass as they are.